This test spells out, for each of the three upstream protocols (Anthropic messages, OpenAI chat completions, OpenAI responses), what a complete non-streamed assistant answer looks like and how to read its text back. Those shapes are not particular to this test, and keeping private copies invites drift from other daemon tests that probably need the same answers. I want the per-protocol answer shapes and their text readers to live in one shared test helper that this test uses, so a shape is fixed in one place. The test's behaviour and expectations should stay exactly as they are.

Today `clientFor` returns a `Client` for each `Protocol` with five parts: the endpoint path, a request builder over the conversation turns, a reader that pulls message contents out of a forwarded request body, a maker for a whole upstream answer carrying some text, and a reader that gets that text back from an answer body. The second and third depend on helpers local to this file, `chatMessages` and `contentsOf`. The last two are fixed JSON shapes with hard-coded ids such as "msg_1", "chatcmpl-1" and "resp_1", model names, stop or finish markers and usage counts. They are really facts about the protocols, not about this test, and they make up most of the function.

My plan is a shared test header beside the existing daemon test support, exposing a function that builds a whole answer for a protocol and text, and one that reads the text out of a whole answer body for a protocol. In `clientFor` I make two small lambdas that capture `protocol` and forward to them, and pass the same pair into every branch. That keeps the `Client` layout and the switch intact, so the tests that consume a `Client` change nowhere. I could have made the shared helpers return per-protocol callables, but taking the protocol as an argument is simpler and matches how the switch already picks by `Protocol`.

The request builders and content readers stay local. They lean on `chatMessages` and `contentsOf`, and the request side differs per test: the model, `max_tokens`, and whether turns go under "messages" or "input". Moving them would widen the shared header for no gain now.

The main risk is a silent change of shape. The shared builder has to emit the same fields the old code did: Anthropic text content with `stop_reason` "end_turn", a chat completion choice with `finish_reason` "stop", and a Responses "output" message holding an "output_text" part. The readers must follow the same paths: `content[0].text`, `choices[0].message.content`, and `output[0].content[0].text`. The switch sends every protocol other than the two named ones to the Responses shape through `default`, so the shared helpers should map unknown values the same way, or this test changes behaviour quietly. The helpers should also return the answer as a dumped string and read from the same `json` type used here, so that the `Client` member types still line up.

Nothing new needs its own test here. The existing daemon tests for all three protocols should pass untouched; that is what shows the shapes came across faithfully. Other tests that build the same whole answers could later switch to the shared header, but each needs a look first.